In the UserGuide test that checks the example figures against the examples table, one for-loop header that iterates the named-example regex matches runs past the project's line-length limit. It should be reformatted to fit so the formatter/style check passes, with the behaviour left unchanged.

The test collects quoted figures from the guide with two regex scans. The second scan uses the `named` pattern, which matches `slope.zor0` or `footing.zor0` followed by a figure, and loops with a `std::sregex_iterator` from `guide.begin()` to `guide.end()`. Its header holds the iterator setup, the end comparison and the increment on one line, and that line is too long for the column limit the formatter probably enforces. Only formatting is affected. The matches, the pushes into `quoted` and the expectation of 16 entries all stay as they are.

I'll break the header after the end-of-range condition and put `++it` on a continuation line aligned under the loop's initializer, which is how the formatter wraps for-headers. I could hoist the iterator into a named variable instead, but that changes the code's shape for a purely cosmetic problem. No test change is needed. The existing test still pins the count of quoted figures.